The picture viewer refuses still images whose header declares a side beyond the size limit, but GIF animations skip that check. A crafted GIF that declares an enormous size still gets handed to the movie player and can use huge amounts of memory. Oversized animations should be refused the same way and show nothing, as an unreadable file does.

Today readPicture builds a QImageReader and returns a null image when reader.size() exceeds ShowImage::kMaxPictureSide on either side. The gif branch of showImage never reaches that code. It detaches the old movie, deletes m_movie and constructs a new QMovie on the path straight away, so no declared-size check ever runs for animations. I'll move the header test into a small helper, declaresTooLarge, taking a QImageReader, and call it from readPicture and from the gif branch before any QMovie exists. The check is only the header size. I'm assuming each frame is bounded by it, though that probably deserves a look. On refusal I clear and show the label and return.

One edge case matters. The old movie has been deleted by then, so m_movie has to be set to nullptr right after the delete. Otherwise the early return leaves a dangling pointer, which movie() would hand out. A test should build a small GIF whose header claims 9000×9000 and show a real animation first. Then it checks that movie() and the label's movie are both null, nothing is drawn, and the window size stays the same. Finally it checks that a small GIF afterwards still plays.